Every place that unwraps a Result repeats the same three lines: declare the Result, return its status on failure, then dereference it. This is noisy and easy to get wrong. Call sites such as FaultyFileSystem::Open should unwrap in a single statement, and a Result must never be built from a successful Status.

Today FaultyFileSystem::Open holds the outcome of real_.Open in a named Result, returns file.status() if it is not ok, and then wraps std::move(*file) in a FaultyFile. The same shape is repeated in the scratch file system, PacketRebuild, the encoder checks and the tests. Every copy gives a chance to dereference the wrong name or to forget the check. I want a macro, OLDVEK_ASSIGN_OR_RETURN, alongside OLDVEK_RETURN_IF_ERROR in the status header. It should take a declaration or an existing lvalue and hide the temporary behind a __COUNTER__-made name, so two uses in one scope do not clash. A helper function cannot do this, because it cannot return from its caller.

The macro expands to more than one statement, so it must not sit unbraced under an if or a loop. I will say so in the header comment. Here, file then becomes a plain unique_ptr, and it is moved directly into the FaultyFile. Passing status() on is only correct if a failed Result always holds a failure. So I am adding an assert that the Result(Status) constructor never receives Ok. A test should check that the read-only refusal and open errors still come back unchanged.